Today the port listing shows only each device's kernel name, such as /dev/ttyUSB0, and its USB details. That name can change when adapters are plugged in in a different order, so users cannot tell which stable name to give. The listing, both the plain text and the JSON, should also show the persistent /dev/serial by-id and by-path names for each port. Where the adapter reports a latency timer, the listing should show that too, since it affects timing.

At present ListPorts walks SerialPortList() directly. For each port it prints a JSON object with the port and its USB fields, or a single text line with the name, manufacturer, product and serial. The port info now carries latencyTimerMs, which is -1 when there is none, plus the byId and byPath alias vectors, so the printer has to emit them. I split the formatting into PrintPorts, which takes a vector. ListPorts then just passes in the live list, and a test can feed crafted SerialPortInfo values without needing real hardware or sysfs. In JSON I add latency_timer_ms only when it is zero or more, and by_id and by_path only when they are non-empty, so the output for ports without these stays unchanged.

For text output I append "latency timer N ms" to the main line. I print each alias on its own indented line rather than joining them onto the main line. That way the first word of every line is a name that opens a port, which keeps the output easy to scan and to cut. The by-id aliases come first, then by-path, and each list arrives already sorted from AddSerialAliases. A test should cover these cases: a port with no extras must print exactly what it printed before; a latency of 0 still appears; the JSON keys are present or absent as described; and the alias lines are indented and in order.